The busy dialog shown during a version check, update or restore works out its own progress. It runs a one-second timer, reads the library's percentage from the write worker it is told to follow, and decides for itself when a step is running late. The run now lives in a session that already reports progress for the command line. The dialog should simply show the progress the session reports: the same lines, percentage, step name and lateness. That way the window and the text/JSON output cannot drift apart, and the dialog no longer reaches into worker threads.

Today CVProgressDialog owns a ProgressText built from the activity and progressClockMs(). follow() stores the WritePartsThread's libraryProgress() pointer and connects its stepStarted signal to startStep. A QTimer ticks every tickMs (1000 ms) into showProgress(). showProgress() asks progress.follow(library, percentFilter) for a percentage, builds the step and elapsed lines from the clock, announces a changed step line, and announces the elapsed line once when progress.late(now) first holds. showEvent and hideEvent start and stop that ticker. The dialog is therefore a second progress engine, running beside whatever produces the ProgressEvent the non-GUI output already receives.

The Updater is moving onto a RunSession that signals lines, steps and check or write endings. Once that happens, the dialog should not know about WritePartsThread at all. The cleanest form is a passive view. showProgress takes a ProgressEvent and does nothing but display it. startStep takes a StepEvent and only clears lateAnnounced. For this to work, ProgressEvent needs two more things than its current step, elapsed, seconds and percent. It needs a stepName, the line that is announced when it changes, and a late flag. Since the session now owns the event types, the struct probably moves out of the flash output header into the session's events header, with those two fields added. I could keep the timer in the dialog and just swap its data source, but that would leave two clocks deciding what "elapsed" and "late" mean. Dropping it is the point.

Some state still has to live in the dialog. The bar's accessible description used to be computed from the clock on demand. Now I keep the last event's elapsed text in a member and return that from describeWith. Before any event arrives, the label still needs its three lines. I build a throwaway ProgressText(activity, 0) and feed showProgress a first event from its stepLine(-1) and elapsedLine(0), with percent -1, stepName equal to the activity and late false. The bar's accessible name starts as the activity, so that first event does not announce anything.

There are edge cases to keep. A percent below zero must put the bar back into the busy 0..0 range, and only the bar changes, never the dialog's value. A step name is said once, including when an erase turns into its write. Late is said once per step, and a new step re-arms it through startStep. Since the ticker goes, a hidden dialog no longer stops its own updates. Whoever sends events should probably stop when the dialog goes, and the Updater's dropBusyDialog is the place to check that.

Other code has to follow. The Updater constructs the session and connects its step signal to something that forwards to the dialog, so showStep has to feed it. The CPU benchmark can no longer call setProgressClockRate and invoke the slot by name. It has to build events itself, with a new elapsed second each tick so every tick changes the lines. The version check then becomes asynchronous, so the benchmark has to wait for session->running() to clear in the event loop. The Updater no longer includes the worker and power headers.

A test should feed events directly. It should check that the label is the workflow label, the step line and the elapsed line. It should check the bar range for percent -1 against 0..100. It should check that one announcement goes out per change of stepName, none for the initial activity, and one late announcement per step that returns after startStep.